A project PDF is built from a cover and one page per drawing. Today the pages appear only in the order the files are added, and the document's title, creator and dates come from whichever file happens to be added first. That forces the cover to be added before anything else, yet the cover can only be painted once every drawing's page is known. Pages should be addable as each drawing finishes, with the cover supplied at the end. The cover must still come first and give its properties to the document. Only one file may serve as the cover.

Right now `addPages` appends every new page object number to `pages_`. `document()` writes the page tree's Kids from `pages_` in that order, with `/Count` taken from `pages_.size()`. The document properties are tied to order too: a file's Info is taken only when `!hasInfo_ && pages_.empty()` and the file has one. So "first added" means both "first page" and "owner of the title". The batch assembly wants to add drawings' pages as they settle and the cover last. With the current rule the cover would land at the end and its title would be ignored.

I'll keep one shared `add(pdf, opening)` body and make `addPages` and a new `addOpeningPages` thin wrappers around it. Pages from the opening file go into their own `openingPages_` list. `document()` writes that list's Kids before `pages_`, and `pageCount()` becomes the sum of both, so `/Count` stays consistent. The Info is taken only when `opening` is set and the file has one. I considered inserting cover pages at the front of `pages_`, or keeping the "first file" rule, but neither separates "which file owns the properties" from "when it was added". A second opening file is refused with "the document has its opening pages already". `opened_` is set only after a successful add, so a refused opening file can be retried.

This changes behaviour in a few places. A document made only through `addPages` now takes no file's properties and gets the empty Info dictionary. Object numbers still follow add order, so the output is deterministic for the same files in the same order, not for the same set of files. The header comment, the fuzzer and the existing tests need updating. Tests that relied on the first file's title must call the opening method. The tests should pin down several things: a cover added last reads first with its title, and rebuilding the same way gives identical bytes. A second opening file must be refused, and a refused opening file must leave the document unchanged.